The field table for this room-call input screen still states alignment and the time mask through raw `With("align=center…")` option strings. Other screens now declare fields with the typed builder calls, and the header comment no longer shows the string form. This screen should use the same vocabulary, so its columns read consistently and typos in option strings cannot slip through.

Right now `SetFields` in the `TfrmDFI010` constructor builds `ROOM_NO`, `CALL_TIME`, `TRANS_STATUS` and `I_EMP_NO` with `.With(...)` strings. Three of them only center the column. `CALL_TIME` packs both centering and the mask `99:99;0;` into one string. The field builder offers `Center()` and `Format(...)`, and other screens already use them. The documented example in the shared header now uses `Center()` and `FooterCount()` where it once had `With("align=center;footer=count")`. So this screen is a leftover on the string syntax.

I'll swap each `With("align=center")` for `Center()` and split the `CALL_TIME` string into `Center().Format("99:99;0;")`. The mask text stays identical, so the masked edit bound as `medTaskTime` should behave the same. I still need to check that `Format` applies a mask to a Text field the way the `format=` key did. It probably does, since `Format(",0")` is used for numbers elsewhere. Widths, captions, `MaxLength(5)`, `ReadOnly` and the hidden fields stay as they are. A test should confirm that the four columns render centered, that the call time still edits through the `99:99` mask, and that the room number is still capped at five characters.